The semver package can parse and compare versions, but it cannot express or evaluate a version range. Callers need to write requirements such as ">= 2.4, < 2.5", parse them with clear errors for malformed terms, and test a version against them. A pre-release such as "2.4.1-beta" must count as neither inside nor outside a range given in plain versions. They also need the parsed range printed back in a normalised form for messages and logs.

Today the package offers NewVersion and Version::Compare and nothing that combines comparisons. I want a parsed, immutable set of terms, each an operator and a Version, that must all hold. Parsing splits the text on commas and trims spaces and tabs from each term. It then matches the operator prefix, trying the two-character operators before ">", "<" and "=" so that ">=" is not read as ">" followed by "=2.4". A term with no operator means "=". The remaining text goes to NewVersion. An empty remainder or a failed parse produces "Malformed constraint: <term>", and the message quotes the trimmed term. Because of this, an empty string, a trailing comma, "~ 2.4", "=> 2.4" and "<<2.5" are all rejected: the version part left over is empty or does not parse.

The hard part is pre-releases. If I compared purely through Compare, "2.4.1-beta" would sit inside ">= 2.4, < 2.5", and the tests want it to fail both that range and "< 2.4". So for the ordering operators, a version with a pre-release fails outright whenever the term's version has none. When both carry pre-releases, ordinary comparison applies, so ">= 2.4.1-alpha" accepts "2.4.1-beta". A plain version is still checked against a pre-release bound the normal way, which is why "2.4.1" passes ">= 2.4.1-alpha". Equality and "!=" ignore this rule. I keep the operator as a string because there are only six values.

String() joins each term's operator, a space and the normalised version with ", ", so ">=2.4 , <  2.5" prints as ">= 2.4.0, < 2.5.0". NewConstraint needs friend access to fill the terms. Tests should pin down the range boundaries, the pre-release cases on both sides, the default "=", the rejected inputs and the exact error text.